The main window has no way to import entries from another password manager, and no way to see how weak or reused the stored passwords are. Users have to move data across by hand and cannot check the quality of their passwords. Both should be reachable from the application menu, next to Export, as "Import" and "Password Health", and should work like the other menu commands.

Commands are declared as QAction members on TMainCommands and built from its Table(), which gives each one an id, a caption, a language-text index and an icon name. The ribbon's application menu lists them, and TMainFormQV_frm::ConnectCommands wires each triggered signal to a handler on the form. I am adding miImport and miPasswordHealth to that table and to the ribbon after miExport. The main form then connects them. I don't want two more members on an already long form class, so I connect each signal to a lambda that calls a free function, RunImport or RunHealthReport, passing *this. The functions come from the import and health-report flow headers. That keeps the flow logic, such as the THealthReport_frm dialog and its double-click openEntryRequested signal, out of the main form.

Each flow takes the form by reference, so it can reach the open database and select an entry. I still need to check whether they cope with no database being open, and whether the actions should be disabled in that state the way other database-bound commands probably are. A test should trigger each action and check that the matching dialog opens. For the health report, it should also check that an empty findings list shows the no-issues message.